The power-cut test covers the logged deletions of the catalogue, the members and the operators: a book, a book's price, a member, a card type, a rent setting, a book type and an operator. Deleting a shelf position is missing. It is logged the same way and goes through the same core deletion call, but nothing checks what a cut at any write leaves behind. Shelf position deletion should be one more action in the shuffled day at the counter. The test should prove that a crash mid-deletion never leaves the shelf half removed, with the record gone and no audit entry.

Today the test builds each script from the actions in kEveryKind, names them with kindName, and runs each one through the same core function its window would call. The basic-data deletions all go through deleteFirstField. That helper takes a table alias, a field index and a lambda calling deleteBasicData on m_store with the chosen value and stamp(). Book types use the "leixing" table with field 1. Shelf positions live in "hjwz", and nothing in the Kind enum reaches it, so no cut point ever lands inside a shelf deletion. The store is meanwhile gaining a two-step commit for tables on connections of their own. That makes the pending-write path matter, so every logged deletion should be exercised.

The change that fits is another Kind, DeleteShelf, handled exactly like DeleteBookType: deleteFirstField on "hjwz" with field 1, deleting through deleteBasicData. I could write a shelf-specific helper or drive the shelf window's own code, but that would drift from how the other basic-data kinds are handled. Reusing the same core call keeps the test honest about what the window does. I am assuming field 1 of "hjwz" is the shelf name the window deletes by, just as it is for "leixing". That should be confirmed against the layout. The generated shop also needs at least one shelf row, or deleteFirstField has nothing to pick. That probably holds already but needs a look.

Alongside the enum entry, I need to add it to kEveryKind so shuffled scripts include it. I also need a kindName case, "shelf position deletion", so failure messages and the switch stay complete. I place it before RemoveOperator everywhere for consistency. The header comment listing the logged deletions gains "a shelf position".

checksSeeHalfAppliedActions iterates over the logged-deletion kinds. It finds each one's index in the reference run, checks the shop is whole after it, and verifies that the checks catch the half-applied states: the record gone with no audit entry, or the entry written with the record still there. DeleteShelf belongs in that list. Then the test pins down two things. A cut in the middle of a shelf deletion always recovers to a state that is either before or after the action. And a state with only the deletion or only the audit entry is reported as a problem rather than passing silently.